The standard preview window has no way to search a report's text and no overview of its pages. On a long report you can only step page by page and hunt by eye. The toolbar buttons also give no hint of their keyboard shortcuts. I want the preview to offer a find bar that marks matches and steps between them, a side panel of page pictures, and a zoom control on the toolbar. Tooltips should name each button's keys, while screen readers keep getting the plain name. None of this may break when the report is freed while the window is still open.

Today the window's tests pin down a toolbar that ends at ExitButton: zoom buttons, page navigation, printer setup, print, save, load and exit, with separators between the groups. Each button's tooltip is just its hint text, such as "Zoom to fit" or "Next page". A separate test sends key presses to the window and checks that only the navigation keys move the page. Key_Down serves as the key that must change nothing. Another test frees the printer and checks that the window forgets its page picture and survives navigation, print and save clicks.

The missing pieces are find, thumbnails and a zoom box. I add them to the window and keep the existing controls exactly where the design put them. The new controls go after ExitButton behind a fifth separator, in this order: ZoomBox, Thumbnails, FindButton. The order test then lists all the old names unchanged, followed by the four new ones. That way a user who knows the old toolbar finds it as it was. I also add two glyphs to the preview image list, a magnifying glass and small pages beside a large one, and I give every glyph a double-size picture for dense screens.

I want shortcut hints in the tooltips, but I do not want screen readers to read "(Ctrl+0)" as part of a button's name. So the hint becomes the accessible name, and the tooltip becomes the hint followed by the keys in parentheses. Examples are "First page (Home, Ctrl+PgUp)", "Printer setup (Ctrl+Shift+P)", "Thumbnails (F4)" and "Find (Ctrl+F)". The button table in the test gains a tooltip column, and the loop checks toolTip and accessibleName separately. The enabled states stay as they are, with PrintSetup and Print still off in this fixture. Thumbnails and Find are enabled.

Navigation now gains a neighbour, because the thumbnail panel and the find bar probably react to arrow keys, so Down may no longer be a key the window ignores. I do not want the "other key" case to depend on that. It moves to F9, which nothing here uses. The expectation stays page 2, and the guard that skips the panel-text check follows the new key.

The freed-printer case is the edge that matters most. Both the thumbnails and the search hold state derived from the report's pages. Once the printer is gone, the thumbnail model must be empty, with no pictures left of pages that no longer exist, and the search must hold no matches. FindNextClick must do nothing harmful. The test opens on three pages instead of one so there is something to forget. It opens the find bar and types "page", which the fixture draws on every page, before freeing the printer. It then clicks Find Next and pumps the event loop a number of times, because thumbnail rendering or searching is probably done in queued steps that could otherwise touch the freed printer later. The final panel text stays "Page 1 of 0".

Beyond this file, the fixture gains helpers that draw lines of text per page and write store files, for tests of the search itself. The screenshot tool also gets a twelve-page report to show the thumbnail panel and the find bar marking a word. The window header has to expose FindBar with its FindText line edit, ThumbnailPanel, Search() with Matches(), FindClick and FindNextClick, so that tests can drive the new features directly.